Notifications queued for the ASCII ports (through mox_ctc_echo_q3) do not reach peers reliably. They go out only when some port thread happens to be idle. A line longer than one queue record arrives in pieces, and another producer's text can fall between those pieces. A notification can also be written into a port while that port is sending a command reply or is in packet mode. A slow peer holds up the port thread that is delivering to it.

What is wanted: every notification reaches every receiving port promptly, whole and in queue order. It must never land inside a reply or a transfer, and one slow peer must not stall the other ports.

Today nothing delivers echo records except the port threads themselves. Each port thread reads status before unpage. When unpage returns below zero, meaning no command came in, and status is not 1, it pops one record and calls deliver_echo. That function collects referenced targets other than the producing thread and writes the record to each of them from the calling thread. mox_ctc_echo_q3 cuts the producer's text into MOX_ECHO_DATA_LEN slices and pushes each slice as its own record.

I see four problems. First, delivery speed depends on some port being idle and not in packet mode, so records can sit in the queue. Second, the slices of one line are separate queue entries, so another producer's slice can come between them, and the control system parses whole lines. Third, the write goes to the target's fd whenever the delivering thread decides to send. The filter conditions in deliver_echo that I have not traced may or may not exclude a port that is mid-reply, so I need to check them. Fourth, a blocking write to a slow peer stalls the reading thread of a different port.

I could keep the piggybacking and add filters, but that still ties delivery to some port being idle. So I am moving delivery to one dedicated thread. mox_ctc_init starts it and mox_ctc_destroy stops and joins it. It blocks on a new mox_echo_queue_pop_wait with a 100 ms timeout, so it can notice its run flag. The thread object is a heap pointer rather than a static, because a process may exit without calling destroy.

Each node gets an echo lock, hold and stalled flags, and a backlog of shared_ptr records, so one copy serves every port. The delivery thread writes directly only when the port is not held, not stalled and has an empty backlog. Otherwise it appends, up to MOX_ECHO_QUEUE_MAX entries, and drops anything beyond that. The port thread sets hold before handle_page. Between commands it reads get_status after the handler has run, because packet mode starts and ends inside handlers. If the port is not in packet mode, it swaps the backlog out, writes it outside the lock while the delivery thread keeps appending, and loops until the backlog is empty.

Edge cases:
- A node starts with hold set and is released only after say_hello, so a greeting is never interleaved.
- A short write marks the port stalled, and its own thread then takes over writing.
- A failed write calls mark_will_exit, and the rest of that backlog is dropped.
- If takes_echo has gone false, the backlog is dropped rather than written.
- The producer is still skipped by thread_id.
- destroy joins the delivery thread before draining the queue, and port threads may still push afterwards.
- The lock order is protocol lock, then echo lock, with the queue lock as a leaf.
- Only the port write, and mark_will_exit when that write fails, run under the echo lock.

Other files have to follow. The queue record becomes a std::string holding one whole line, the list becomes a std::list with a condition variable that is signalled on every push, and pop_wait is added. The node gains its new fields, and the header comments describe the new delivery path. mox_ctc_echo_q3 pushes a single record. I will also check any other callers that assumed 512-byte records.

Tests should check that a line longer than 512 bytes arrives intact while other producers push at the same time, and that the order of records is kept per port. A notification queued during handle_page must appear after the reply. A port in packet mode must receive nothing until it leaves that mode. A peer that reads slowly must not delay delivery to the other ports. After destroy, the delivery thread must be gone and init must be able to start it again.